Several of the vocational browser source files each define their own private helper that turns a UTF-8 std::string_view into a QString. They all do the same thing with QString::fromUtf8 and an explicit length, but each copy lives in its own anonymous namespace. That duplication invites drift: one copy could change how text is decoded while the others stay as they are. What is wanted is a single shared place for this conversion, used by every one of these browser windows. Text shown in lists, labels, captions and grids should decode exactly the same way everywhere.

Right now this file has a one-line helper q in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. I find the same function in the other browser files, the title browser, the regional browser and TForm3, each in its own unnamed namespace. One file goes further: it has a trimmedQ wrapper built on its local q. Here, q turns the info line shown in LabelFPIp1, the family group names, the family items, the subject lines in ListFPExpli, and the place lines from mapaClick into QStrings.

The problem is not a wrong result. It is duplication. Every copy is identical today, but nothing keeps them that way. The name q is also too short and too local to read well once the same idea appears across half a dozen files. I want one shared header under shared, with a more descriptive function name, qtext. Each file then includes that header and drops its private copy. The body I move there is the same fromUtf8 call with an explicit length. Keeping the length matters because several callers pass views into fixed buffers such as g.name.view() and BasicSubjects entries, and those are probably not null-terminated.

I could have kept q and just hoisted it into a header. But a one-letter name in a shared namespace is asking for clashes, so a real name is the better trade. Overloads for std::string are not needed either. Every call site passes a std::string or a view, and both convert implicitly to std::string_view. That includes the temporaries returned by TrimBlanks and TrimTrailingBlanks, and the call in ListPreFamMouseUp that round-trips through toStdString. The temporary lives until the end of the full expression, so the conversion reads valid memory.

Other places need to change at the same time. All the files that define q need the include and the rename, and trimmedQ should forward to qtext instead of the removed local. I also need to check that nothing else in these translation units still refers to q. The other, non-q helpers in the anonymous namespace, such as TrimBlanks and the icon constants, stay where they are.

Since behaviour should not change, a test should pin the conversion itself. It should check that multi-byte UTF-8 such as accented Catalan place names decodes correctly, and that the view's length is respected: a view into a larger buffer should give only those characters and not run on to a terminator. It should also check that an empty view gives an empty QString.